After creating a new project, opening one, or opening a template as untitled, keyboard focus does not land on the structure tree, so the user must click before navigating. Also, loading a file whose image paths get resolved to the install folder leaves undo history behind, so the freshly loaded document appears to contain an undoable edit. Both should behave like a clean load.

Right now newCommand, OpenProject and OpenAsUntitled refresh the preview and set the title, but none of them moves focus to the structure tree. OpenAsUntitled calls FocusFirstItem(tree()), which probably selects an item but does not give the widget keyboard focus. I'll add a focusStructureTree call at the end of each of the three paths, after the title and preview are set, so it runs once the document is fully in place. OpenProject only reaches it on success, since failures return early.

The undo problem comes from path resolution. ResolveMarkedResourcePaths and ResolveResourcePaths rewrite tree properties after the document is opened, and those writes go into document_->history(), so Undo would revert part of the load. In OpenProject I'll clear history only when ResolveMarkedResourcePaths reports that it changed something. That relies on it returning a bool, which I still need to confirm. In OpenAsUntitled I'll clear unconditionally, since everything there counts as loading. A test should open a file with marked image paths, check that history is empty and undo is unavailable, and check which widget has focus.